The check-list panels (file names, playlist and others) are awkward to use from the keyboard and with more than one entry. Only one entry can be selected at a time, so removing, checking or advancing the state of several entries means doing them one at a time. The command buttons cannot be reached with Tab. Entries cannot be reordered without the mouse. Double-clicking an entry does nothing. A panel's shortcuts only work while the list itself has focus. The panels should allow multi-selection, with Space and Delete acting on the whole selection, F2 or a double-click on an entry's text to edit it, and Ctrl+Up/Down to move an entry. Command buttons should be reachable with Tab and pressable with Enter. The shortcuts should work from anywhere on the page, and the Order list on the options page should reorder with Ctrl+Up/Down too.

Today the view is set to SingleSelection, and SelectedIndex simply returns the first of selectedRows(). RemoveExecute removes that one position. ListKeyDown only knows Delete. ListDblClick is empty. The command bar's tool buttons keep their default focus policy, so Tab skips them. Every command that acts on "the selection" therefore acts on one row. The first step is to switch to ExtendedSelection. Once that is done, each caller of SelectedIndex has to decide whether it means "the entry the user is on" or "all of them".

I keep SelectedIndex as the single-entry query. I do not drop it, because Edit and the existing callers need one row. With several rows selected, the sensible one is the row holding the focus frame, provided it is selected. Otherwise I fall back to the first selected row in list order. Next to it I add SelectedRows, which returns the selected rows sorted, because selectedRows() comes back in selection order rather than list order. Remove iterates that list from the back, so earlier removals do not shift later indices. It then selects whatever moved into the first removed position, as before.

For Space, the view's own handling would only toggle the current item, so the view must not see Space, nor Ctrl+Up/Down, which it would use to move the current index. The view's keyPressEvent filters those keys out before handing the event to the panel. In the panel, Space uses the focused entry's check to pick one target state, checked or unchecked, and applies it to every selected row. That way a mixed selection ends up uniform instead of each row flipping. The multi-state subclass advances each selected row. Ctrl+Up/Down only moves when exactly one row is selected and drag reordering is allowed, and it refuses to go past either end. I strip KeypadModifier so keypad arrows behave like the others.

Double-click should edit only when it lands on the caption, not on the check box or a state icon. Three quick clicks on a state icon must still advance it. The view knows the geometry, so before forwarding the event it tells the panel, through a small setter, whether the hit was on text. DecorationIsControl, a virtual, lets the multi-state panel say its picture is a control. Edit also fires only when one row is selected.

For buttons I set TabFocus and install an event filter on each that turns Return/Enter into click(). Shortcut scope is handled by adding the panel's actions to a containing widget: the page on the compile page, and the panel's parent in TuneListPanel. The Order QListWidget gets its own filter in the main form. It swaps item texts with the neighbour, moves the current row, swallows the key even at the ends, and does nothing while the list is disabled.

A test should open the file-names page, put focus on an unrelated checkbox and press Ctrl+U, then confirm no filename stays checked. It should then go to the options page, enable ordering, press Ctrl+Up twice from row 4 and check both the resulting order and that the current row is 2. Finally it should disable the list and confirm Ctrl+Down changes nothing.